The request log only writes the Common Log Format line: client, identity, user, time, request, status and body size. That leaves out which client software made each request and how long the server took to answer it, so slow requests and misbehaving agents cannot be spotted from the log. Each line should also carry the user agent and the time taken to serve the request.

Today RequestLog::commonLogLine builds the Common Log Format fields, then ends the line right after the body byte count. A missing status prints as "-", and so does a missing or zero byte count. I want a combined-style line instead: a quoted referer, then the quoted user agent, then the elapsed time. I don't record a referer, so that field is always "-". An empty user agent also prints as "-". Otherwise the agent goes through appendEscaped, the same escaping the request field already gets, so a quote or control byte a client sends cannot break the quoting.

The duration is printed in seconds with six decimal places, built from whole microseconds by snprintf. A negative value is clamped to zero so the line can never show a minus sign. Because the format has changed, I'm renaming the function to logLine and growing the reserve to cover the agent. write still emits each line with a single fwrite, so lines from different threads stay whole. The server side has to capture the agent and a start time for each request. begin() needs to reset both, and peer should now be set once per socket. Tests should cover an empty agent giving "-", escaping of an agent that contains quotes, a sub-second duration that keeps its leading zeros, a zero or negative duration giving 0.000000, and the line still ending in a newline.